The macro manager cannot be used from the keyboard alone. Enter does nothing on the focused record button, so a recording cannot be started without the pointer. Once a recording runs, Tab, Enter and Escape are still handled by the dialog as well as taken as steps. There is also no key that stops it, and nothing tells the user how to stop. Keyboard and screen-reader users need to start a recording, record any key including Tab, Enter and Escape, and stop cleanly with a plain gesture that leaves no stray steps. A visible and spoken line should say how to stop.

Today `PreTranslateKey` swallows Return, Enter and Escape so that they never close the manager, because closing saves the library and only the button should do that. This also means Enter never reaches the focused control, so a user who Tabs to the record button cannot start a recording with Enter. While a recording runs, the dialog keeps handling keys normally: Tab moves the focus while the capture records it. Stopping needs another press of the record button, and that press would itself be recorded. A keyboard user has no clean way out.

The stop gesture needs care. Any single key is a plausible step, and Escape on its own is common in macros. I choose Escape pressed twice in a row, with the second press coming after the first one's release. Neither press should stay in the macro. In `OnHookKey` I snapshot the macro on the first Escape. The snapshot is dropped when any other key is pressed. On a fresh second Escape, I restore the snapshot and stop without the full-stop notice. A dedicated chord would also be recordable, and clicking needs the pointer, so neither is a better choice.

Several edge cases follow from this. A held Escape auto-repeats presses only, so a repeat must neither count as the second press nor refresh the snapshot. That is why the check requires a press after a release. The Enter that starts the recording is released after the capture begins, so a release of a key not pressed during this recording must be ignored. Otherwise the macro would open with a lone Enter release. The state that tracks this has to be reset each time recording starts. While recording, `PreTranslateKey` should take every key so that the dialog does nothing with it. When not recording, Enter should press the focused control, but only when the dialog itself holds the focus, not a child widget. Escape must still never close the manager.

For discoverability I add a grey caption near the lower right of the manager, which stays empty until a recording starts. While a recording runs it shows text 445, and the same text goes into the accessible description. Both are cleared on stop. The key-capture dialogs change their leave hint to text 442 in the same effort, and the accessibility test expects that number.

In this test file I need a `Type` helper rather than `QTest::keyClick`. The capture reads the key's place, so each event carries the evdev code plus 8 as its native scan code, and a rising timestamp. I also need `CDisplayControls` for `CStaticText`. The gallery shots gain a recording view at both scales, taken last because a recording starts the macro afresh. I click the record button twice at 384, 65 to enter and leave recording around the grab.

The new test pins the whole flow down. I select Mail, turn delays off so the steps compare with zero times, then Tab until control 2018 has the focus and press Enter. The test then checks three things. The recording must be on and the hint must read text 445. The keys A, Tab, Enter, Escape, B, Escape, Escape keep it running until the last press and then stop it. The lone Escape stays as a step and the final pair leaves nothing. After the stop, the hint is empty and a further Escape leaves the manager open. The steps are press and release pairs of 0x41, 0x09, 0x0D, 0x1B and 0x42, both in the current macro and in the library read back from disk.